When no panorama lies within 500 m of a place, the panorama screen only tells the user to add their own 360° photos to "your Panoramas folder". It never says where that folder is, and it gives no way to open it. It also doesn't say where the bundled sample photos were taken. The message should name the actual folder, offer a one-click way to open it, and say that the samples stand at the Royal Observatory in Greenwich, London, so users can either add photos or pick a place that works.

Today `noPanoramaText()` is a static that takes no arguments and returns a fixed sentence. `buildLayout` sets it on `errorLabel_`, and `errorLabel_` fills the whole `errorView_` apart from 32 px side margins. The folder path only exists at runtime, from `PanoramaService::shared().folder()`, so the text can't stay a constant. I'll make `noPanoramaText` take a `std::filesystem::path` and format it with `Toast::folderText`, which keeps path formatting the same as elsewhere in the app. A path can hold characters Qt would read as markup, so I'll set the label to plain text.

For opening the folder I'll add a `Button` to the error view and expose it through an `openFolderButton()` accessor so tests can reach it. Its title is a named constant, "Open Panoramas Folder". On click it reads the folder fresh from the service and hands a `file:` URL to `ApplicationLinks::openURLSayingFailure`. That call probably reports to the user if the open fails, and it lets tests swap in a recording opener. `layoutParts` then needs to shrink the label's height to leave room for the button, and centre the button below the label.

The existing fallback test should check three things. The label equals `noPanoramaText(folder)`. The text contains both the folder path and "Greenwich". Tapping the visible button records exactly the folder's file URL.